The picture conversions and fades spend too long per frame on large pictures. Two costs stand out. Every new 24-bit picture is zero-filled first, even when the pass that follows writes every byte of every row. Palette decoding of 8-bit rows also has no vector path. I want these passes faster without changing their output. The tests should be able to run each instruction path and compare the results.

Today allocDib24 hands back a zero-initialised block, and copy24 decodes rows with a single fixed set of instructions. Passes like the directional fade's render then overwrite the pixel bytes of every row, so the zeroing is wasted work over all of the picture but the row padding. I'll add allocDib24Unfilled, which writes the same header but leaves the rows as the allocator gives them. Its contract is strict: the caller writes every byte of every row, padding included. That is why render has to memset the tail of each row from 3 × width up to the stride. A copy24Unfilled variant covers passes that copy each source row whole, padding included, and then draw on it right away. It only makes sense for 24-bit sources and answers null for other depths or unsupported DIBs.

For decoding, copy24 takes a RowPath that defaults to Best. The 8-bit palette row can then go through an AVX-512 VBMI permutation path, 64 pixels a step, with the existing code handling the remaining pixels. Tests can force each path. I'm exposing the path choice, not just picking at runtime, because equality across paths is the thing to check. Tests should confirm that every RowPath gives byte-identical output for widths that are not a multiple of 64. They should also confirm that padding bytes come out zero in both unfilled callers, and that copy24Unfilled returns null for non-24-bit input.